pelkoreport's --encoding utf-8 converts the CSV output, but --html ignores it and always writes the page as Windows ANSI (windows-1252) bytes, declared as such. People who ask for UTF-8 expect the HTML report in UTF-8 as well, correctly declared. The usage text should say that the choice covers HTML too.

Today Run calls ReportHtml whenever o.html is set and does not look at o.dialect for it. The page builder writes the names as the raw Windows ANSI bytes the logs hold, and it hard-codes kReportCharset, "windows-1252", in the meta tag. So --encoding only reaches the CSV path through InDialect. The help text says as much: it names only CSV. I could re-encode the finished page in the program itself, but then the declared charset would still say windows-1252. The better place is the HTML module. There I make one page builder that takes the charset, keep ReportHtml as the windows-1252 version, and add a UTF-8 entry that builds the page declaring "utf-8" and passes the whole page through Windows1252ToUtf8.

Converting the whole page works only because everything except the names is ASCII, which reads the same in both encodings. That should go in a comment. The mailed report keeps calling ReportHtml, so it does not change. A test should check that a name with a byte such as 0xE9 comes out as its two-byte UTF-8 form, and that the meta tag says utf-8.